When a start ends early, its messages print in English even where a translation is installed. This covers a lock that cannot be taken, a command too long to hand over, and "not running" from --status. These messages should come out in the user's language, like the rest of the program.

Today SingleInstance builds message_ as a QString with tr() at the moment claim, openLock or handOver runs into trouble. The unguarded text for a folder that takes no lock is built the same way. That happens before any application object exists and before translations are installed, so tr() can only return the source text. The caller in main prints instance.message() right after claim, while still without an application. Making the QCoreApplication earlier for every start would cost the copy that claims. It would also probably clash with the QApplication made later.

So I store a function that makes the text instead of the text itself, and message() calls it when asked. Lambdas capture the path, folder and errno, and unanswered is stored as a pointer to it. The emptiness checks on unguarded become tests of whether the function is set. In main, a start that claims returns at once. Any other outcome makes a QCoreApplication, installs the translations, and then prints. probe needs the same setup before its "not running" text, which goes through translate. A test should check that message() gives the translated text when a translator is installed after claim, and an empty string when nothing was stored.